Shell.run returns the launched program's window as a bare integer handle, so scripts can do nothing with it except pass the number around. It should return a proper Window object, one that can be moved, queried and closed like any other window. Scripts should no longer have to decode a handle.

Right now run starts the program and waits for its window. It closes the thread and process handles, returns null if no window appears, and otherwise returns the HWND cast to an integer. The comment explains why: the Window script class belonged to the application objects, not the engine. Window is now registered among the engine classes on Windows. So I can include the window object header and return windowValue(engine, window). That should also make Window.find for the same window yield the identical object, though I still need to confirm that windowValue caches per handle. I prefer this to adding a separate wrapper call, because scripts get one consistent object.

One edge case matters: the window belongs to another process, so its object works for every member but raises no events here. I'll note that at the return. The shell test should check several things. String(w) should give [object Window]. The caption and the placement should match what was requested, and visible should be true. w.handle should still give a valid HWND. Window.find should return the same object. Finally, w.close() should make the process exit.